Today the plugin keeps nothing when the host saves a project: the state save and restore hooks are empty, so reopening a session brings back no instrument and none of its settings. The host also sees no parameters to automate. Saving should record which instrument is loaded and its settings, and restoring should load it again. A save that comes while a restore or load is still running must give the host back what it is expecting, and must not stall the host or the audio thread. This matters because users lose their setup every time they reopen a project.

Right now getStateInformation and setStateInformation do nothing, applyStateBlock ignores the block it receives, and the constructor ends at a comment where the parameter tree should be built. Instrument loads already run through the loader, which takes a path and a MemoryBlock of state and applies it through applyStateBlock once the engine is ready. What is missing is the chunk format, something to track a restore until it is applied, and a way to touch the engine from host threads without blocking behind a load.

Saving is where I have to be careful. A host may ask for state right after calling setStateInformation, while the requested instrument is still loading, or after that load has failed. If I wrote out the current engine, the old instrument would be saved under the restored name, or the restore would just be lost. So I keep the restored chunk as it came in, byte for byte, and hand it back unchanged until applyStateBlock reports it applied. If no restore is pending but a load is running, or the engine lock can't be taken, I write only the requested path. The new instrument has no settings of its own yet, so that path is all it has. Otherwise I lock, write the current path (made absolute when it already is one) and the engine settings, then unlock.

Locking depends on the thread. A host may call parameter writes from processBlock, so the audio thread must never wait. I record the thread of the last processBlock and only try-lock from it. On other threads I wait in short lockFor slices and give up as soon as a load is running, because a load can hold the lock for its whole run. After getting the lock I check loading once more: a load waiting on another thread may have let the lock go while its engine is half rebuilt.

For restore, I split the chunk into path and settings block and ignore it if it doesn't parse or names no path. The pending record has to exist before the request goes out, because the load job may apply the state at once. To allow that ordering, the loader call moves into a private requestLoad that leaves the pending restore alone. The public loadInstrument first supersedes any pending restore, since a user choosing another instrument replaces it. requestLoad also saves the loader's requested path for the path-only save. There is one edge case: a chunk with no settings that names the instrument already loaded and idle will never get an apply callback, so I supersede it right away or it would stay pending forever.

applyStateBlock applies the settings under the render lock and then tells the pending record what was applied and for which path, so that record can decide whether its restore is done. The header needs the new members, the thread include, and accessors for the parameter code. A restored path comes from the host, so opening it probably must not hang on something like a FIFO. The binary file reader's move to a non-blocking open fits with that.

Tests should check that a save right after a restore returns the identical bytes. A save during a load should carry only the path. A user load should drop a pending restore. A same-path chunk with no settings should not stay pending. An unparsable or pathless chunk should change nothing. A save or parameter write from the audio thread should never block while a load holds the engine.